A screen reader user should be able to make a whole run, from loading an alignment to reading the Survival results, using only what the accessibility interface exposes. Today nothing shows that they can. The Clade survival window is also weak: it lists the annotated tree as text, sits at a fixed size, and leaves the drawing (support.svg) to be opened elsewhere.

What is wanted:
- The results window shows the drawn tree at its own size, grows with the window, and scrolls when the tree is larger.
- The drawing is focusable and named for assistive tools.
- A full-program test proves all of this end to end.

The program tests in this file drive the real windows offscreen, but they find controls by object name through `user::Press`. A screen reader never sees object names. It sees accessible names, roles and actions. So nothing here proves that a person using one can load a list, fill in the counts and the seed, export, and then read what Survival produced. The fixture also leaves gaps compared with a real start. It resets the random state, the loaded list and `QSettings`, but it does not set the entropy start or the list source reader the way the program's main does. Loading an alignment through Load therefore probably does not take the path a user gets.

I will first make the fixture set `SetEntropyStart(EntropyStart::kSeed)` and `SetListSourceReader(ReadAlignmentAsList)`. Both are process-wide, so I keep the previous values and restore them in the destructor, where they cannot leak into later tests.

Then I add small helpers that search the way an assistive tool does:
- `Named` walks the accessible tree depth-first for a name, optionally filtered by role.
- `WindowNamed` finds a visible top-level window by title.
- `PressNamed` runs the press action.

Pressing through the action interface clicks a moment later rather than at once. The test therefore cannot check state right after pressing. It waits with `qWaitFor` until the message box's value reads the expected text.

A label and its box share a name, because the label names the box. A plain name search would return the label, so for text entry I ask for `EditableText` explicitly. The message box may not exist under that name until the window is built. The test asserts it is non-null once Load has run, rather than trusting it blindly.

The run itself:
- It writes a six-taxon FASTA file and loads it, expecting "Loaded 6 taxa from the FASTA alignment aln.fasta".
- It sets 2 names left out per group, 4 groups and seed 42, then presses Set seed.
- It exports to a folder and expects four alignments, groups.tsv and dropkit.json.
- It plays the tree program's part: from each group's copy it builds a caterpillar tree of the taxa that group kept, and writes a reference tree.
- Survival asks for two things in turn, the reference tree and then the folder. I answer the first file dialog with a callback that queues the answer to the second.

Those file dialogs are the one place the test steps outside the accessibility interface. They are native-style dialogs answered by the harness, not something the screen-reader path is meant to cover here.

On the results window, I pin down what the new layout promises:
- The table is an editable-text object named "Table", whose value equals support.tsv exactly.
- The tree is named "Tree" and carries the description "The reference tree with each clade's survival (support.svg)". Its role is probably `Client`, since it is a scroll area.
- The tree is focusable, so keyboard users can scroll it.
- Behind the accessible object is a `QScrollArea` whose widget is a `QSvgWidget`. That confirms the drawing is really shown, not a "No picture" label.

After the program exits, the status must be 0 and support/support.svg must exist.

The other pieces this relies on live elsewhere: the "image" control style, the Survival window's new layout, and a widget-level test of the image control. This test checks them together from the outside. It is also why this file now needs `QScrollArea` for the cast.